The table's undo tests carry the same helper twice. One copy is in the common-menu undo test and one in the table-history test. Each gathers everything an undo step can change (the records, the warning and disable flag tables, the cell-lock switch and the lock ranges) into bytes to compare. The menu test also sets the grid's selection by hand and reads the message box text straight from the driver. The copies can drift apart, so a new kind of state could be checked in one place and not the other. These checks should live once, in the shared test host, so every undo test compares the same state.

Right now this fixture's State() builds its byte vector by hand. It calls SaveRecords over every record, appends the bits of AttrWarning and AttrDisable, pushes the cell-lock flag as one byte, and then appends the raw bytes of each TavLockData. The table-history test has a free function State(data, manager) that does the same thing line for line. Select() builds a MoxRectArray and sends MOXM_SETSELECTION itself. The refused-undo check asserts that exactly one message box exists and then compares its text. The only thing wrong is duplication, but this comparison is what decides whether undo really restores a step, so two diverging copies would weaken that guarantee without anyone noticing.

I'll put one TableState(TavData&, TavManager&) as an inline function in the shared TestHost header, next to CellValue. It takes the base TavManager because AttrWarning and AttrDisable are reached through it, so any test manager can use it. The header then needs to include TavAttr.h and <cstdint> itself. In this file I can drop the direct TavAttr.h include and pull in TestHost.h instead, and State() shrinks to one call. The other test's Now() calls the same function, and its <cstring> include goes.

For selection and message boxes, the bound grid helper should probably offer Select(rects, flags) and Boxes(). This file's Select then forwards to it, still passing kWholeLines through flags for Lines(). The message-box assertion becomes a vector equality, which checks both the count and the text in one step. If Boxes() clears the driver's list the way the correction test's copy did, I need to check that no later assertion in that test reads the boxes again. The tests should behave exactly as before, with the same states compared and the same message text expected.